Every compile or run starts a fresh Java tool process. On slower machines this makes the edit–compile cycle feel sluggish, because the JVM warm-up is paid again each time. Users want a preference in the Preferences dialog that keeps the Java compiler running between builds, so that later compiles start faster. When the preference is switched off, any compiler left running should be shut down. The user should also get a brief status-bar note about what happened, so the faster path is not invisible.

At present `CKetrelApp::EditPreferences` fills `CPreferencesDialog` with the JDK folder, javac options, the two boolean flags and three colours. It reads them back into `m_settings` and calls `SavePreferences`. In the project document, `StartCapturedRun` calls `CProcessRunner::Start` directly, so nothing can be reused between runs. I plan to route captured runs through a helper in a new `tools/servicerun.h`. That helper decides whether to use a long-lived compiler service or a plain start. The app side then needs three things. First, a `keepCompilerRunning` setting, stored as an int like `saveBeforeCompile` and `loadLastProject`, which the dialog round-trips as a bool. The dialog values struct and the settings load/save code both need the new field. Second, a call to `endJavaServices()` when the user turns the option off, so a resident compiler does not linger. Third, a way to tell the user, through a timed status bar message.

I'm adding `showStatusNote` rather than reusing `setMessageText`. `setMessageText` writes to a fixed pane, while a note should expire after `kStatusNoteMs`. The timeout constant still needs defining. `showStatusNote` has to do nothing when `m_mainFrame` is null, the same way `setMessageText` does. `endJavaServices` is called only when the saved value is 0, so it runs even if the option was already off; it must tolerate there being no running service. Tests should check three things. The preference should survive a save and reload. Cancelling the dialog should leave the settings alone. Turning the option off should end any running service.